When a large folder tree is added to an empty list, the window's thread still builds one list row per folder, possibly a million of them. Then, partway through the first preview, it grows the tree's tables to hold the new names. Both stalls land on the UI thread. I want that work done by the add's worker, so the window stays responsive. The rows and insert notifications must stay exactly as they are now, whether the list starts empty or already has rows.

Today FinishAdd calls AppendOrdered(tree, nodes) on the window's thread. When the list is empty it takes the tree over, but it still builds an Entry for every node, which is O(nodes). Later the preview writes a new path beside each row, and the tree's name storage and child table grow midway through that, also on the window's thread. The rows depend only on the ordered node ids, so the worker can build them right after sorting in WalkIntoTrees. The tree can also reserve room there, for as many nodes again and twice its current name units, with the child table included so that filing the new children never rebuilds it.

I'll carry the rows in an opaque holder, meant to be moved rather than copied, that only FolderList can fill. A new overload of AppendOrdered takes the rows in O(1) only when the list has no rows and its tree holds just the top node, the separators match, and the row count matches a non-empty `ordered`. In every other case it falls back to the existing overload, so a list that already has rows behaves exactly as before. The observer still gets BeginInsert(1, n) and EndInsert around the move.

The test should run both cases: an empty list, and a list that already holds "/z/". Both should give the same current paths and "BeginInsert 1-2" or "BeginInsert 2-3" followed by "EndInsert". For the empty list it should also check that setting the new paths leaves the tree's MemoryUse unchanged, proving the reserved room is enough, and that NewPath reads back.